The current view's state lives in loose globals in the model's KDVvars module. That covers the world window, the zoom history and its index, the number format for value labels, and the drawing sizes and offsets: node, arrow, centroid and signal sizes, lane width and offset, label positions, size factor, zoom factor and link shift. These globals sit alongside the user's view object, so one view's state is split across two homes and reset in two places. All of this view state should belong to the user's view. The grid coordinate format should become a fixed constant, because nothing ever changes it.

Right now KDVvars defines WorldMinX/MaxX/MinY/MaxY, ZoomHistory and ZoomIndex, NumFormat (type Tfmt), and a long block of sizes. The sizes are PixsVol, PixsCol, GenatrBarWidth, ZoneBorderScale, PixsMov, AnchoPista, LaneOffset, CentroidSize, NodeSize, ArrowSize, SignalSize, NodeLabelPos, SizeFactor, LinkShift, StreetLabelPos, StreetLabelOffset, ZoomFactor and XYFormat. ResetModelState puts each of them back to its default by hand. Meanwhile the viewer already keeps some view state on UserView(), such as FMov and IntersectionBorderWidth. A value like SizeFactor or the zoom window is really a property of the view being drawn, but it sits with model data like CurrentClass and the Campos vectors. That split is the cause of the duplication.

I'll move these definitions off the model and let the view own them. The header keeps MaxZoomHistory and TZoomSlot, because a window in world units is still a model-level shape, but the history array itself goes to the view. One alternative is to keep the globals and alias them from UserView(), but that leaves two sources of truth. Moving them means the view's own reset covers them, so I can drop the long block from ResetModelState. I need to confirm that the view state really is reset between tests. The Toggles fixture's TearDown already resets NumFormat and the others explicitly. XYFormat is never assigned except to its default, so it becomes an inline constexpr char array and not a view field.

Some other code has to change with this. FormCreate writes UserView().PixsVol, Lanes.AnchoPista, Lanes.LaneOffset and the other sizes. FormShow sets UserView().SizeFactor before calling SetScreen2Print. Every draw, zoom and grid routine that reads the old names needs updating, and the compiler will find them once the externs are gone. ZoneBorderScale and PixsMov are not set in FormCreate, so I have to check that the view struct gives them the same defaults the globals had: 1.0 and 1. Since XYFormat becomes a char array, any comparison against it must compare strings, not pointers.

For tests, CreationDefaults should check the sizes through UserView() and check that LaneOffset equals 1.5 times AnchoPista. It should compare XYFormat with EXPECT_STREQ and check that SizeFactor is 5 after show. Opening a dropped file should set UserView().WorldMinX to Network.MinX and ZoomIndex to 1. The number-format toggle tests should read UserView().NumFormat.